The operator window currently owns the whole running game: its pages, the hall server, the game log and the winning scan. Every page update and log line has to go through the window. The game should live apart from the window, so that it can run without it or with another front end. The window should then be just one front end that the game tells what to show.

Today WindowRequests, the interface through which the game commands and the coupon check ask things of the operator window, carries WriteLog and three page calls: PageReset (with the commitment prefix), PageUpdateMainScreen and PageShowTicket. CZorviDlg implements them by fanning out to its own PageFanOut and log. So the window must exist for the players' pages and the hall's browsers to see anything, or for the log to be written. The pages and the log belong to the game, not to the window.

I plan to drop WriteLog and the page calls from WindowRequests and rewrite its header comment. The comment should say the commands address the pages and the game log directly, while the window only handles widgets, timers, sound and files. The page side probably gets its own interface that the commands hold, and a program-level game object owns the fan-out, the log and the scan. The window then attaches to that object and detaches in its destructor. Every implementation of WindowRequests, including the test recorders, has to lose these overrides. Tests that expected page or log calls on the window need to record them on the new page interface or the log instead. A test should check that a draw still reaches every registered page and the log while no window is attached.